When a .x model fails to load, the user only sees the engine's own message, which names the file but not why it failed. The reason reaches the caller through the optional `error` string only. It should also go to stderr as "model: PATH: ...", so a user can see what went wrong with the model.

LoadMeshFromX has two failure paths. The first is when loadXModel fails, and it returns kFail with the loader's reason. The second is when Mesh::create fails, and it returns that result with "PATH: the model has no triangles to draw". Each path copies the reason into `*error` only when a pointer is given. Callers such as the static object log "[M.F] cannot find: PATH", so the actual cause is lost to the user. Both paths must report the same way, so I'll put the stderr print and the `error` assignment in one local lambda that returns the result. That is better than repeating the fprintf in each branch. It prints "model: " plus the reason. The reason from loadXModel probably already starts with the path, which gives "model: PATH: ...", but I should confirm that.

The header comment should mention stderr. The argument checks at the top return kInvalidCall without a message, and I'll leave them that way. A test should capture stderr around loading an object whose model is missing. It should check that the output starts with "model: models\none.x: " and that the logged line is unchanged.